Today only frames inside a page have a guarded print(); a page's main frame keeps WebKit's own. So the blank window that a frame of another site opens can call print() over and over and push the modal dialog in front of the user. We want every document that is not the CRM's own to print only when a person clicks or presses a key in it, and only once per such gesture. The CRM's own pages and frames should keep printing freely, judged by the shell's print gate.

Right now the extension calls guard_frame_printing() once, with no arguments. The guard skips main frames and installs a print() that fires whenever transient user activation is live, so one activation can open the dialog several times. I want to decide by origin instead of by frame position. A document counts as own when its origin, and every ancestor origin up to the main frame, matches an origin the views keep to. I read those origins in our own script world, where the page's scripts can't tamper with them, so guard_frame_printing now takes own_world().

The own origin is known only after the hello reply. So in on_hello_reply, next to setting kept_origin, I call note_own_origin(data->kept_origin). An empty origin adds nothing, and until a view has answered, no document counts as own. The header comment should say that foreign documents print only at a person's request. Tests should cover own_document: the CRM page, its frames, an explicit default port, and a foreign frame or ancestor.